The switcher's UDP socket is neither bound nor connected, so it accepts datagrams from any sender on its local port, and the system never filters out traffic from hosts other than the switcher. The socket should hear only the switcher, and it should keep working when there is no route to the switcher yet.

Right now AtemLink holds one UDP socket that is neither bound nor connected. The system picks a local port at the first send, and every packet goes to the switcher's address, port 9910. Because nothing is connected, any host can deliver datagrams to that port. atemLinkFromSwitcher has to filter them afterwards by looking at `from`. If I connect the socket to the switcher's address, the kernel drops everything else and still picks the local port. The catch is that connect can fail while there is no route, for example before the network is up. So I'll add a `connected` flag, leave the socket unconnected when the connect fails, and try the connect again before each send rather than failing atemLinkOpen.

A connected UDP socket can also surface an error on receive, such as a refusal reported by the switcher's host. atemLinkReceive should read that error and return -1 just as it does when nothing is waiting. The comment needs updating, and callers probably need a look so that -1 does not get treated as fatal. I'd keep atemLinkFromSwitcher, since datagrams can still arrive while the socket is unconnected. Tests should pin down four things: a datagram from another port is ignored once connected, sends still work after a failed first connect, a later connect succeeds, and a refusal error yields -1 without breaking the link.